When several offices share one server, each office's unit and staff lists go stale as soon as another office changes them. It is also possible to end up with staff belonging to a unit that was deleted elsewhere. Offices need to see each other's changes, and the server must not allow staff without an existing unit, while copying in older files must still work.

Right now the server schema is just the shared table definitions, created through createStatementsWith with the server column definition. Nothing stops one office deleting a unit while another adds staff to it, and nothing tells the other clients that rows changed. I'll declare both pieces in this header so the schema code, the copy code and the dataset code all share one name for each. The first is a foreign key from uyeler to okul on SiraNo. The second is a notice channel carrying "table|kind|pid|keys", fed by per-statement triggers. I'm using statement triggers rather than row triggers so a bulk delete sends one message. Above kNoticeKeys rows, the message carries "*" instead of a key list.

The edge case is copying a file into an empty server. The file may hold staff of a unit deleted long ago, so the copy drops the constraint and re-adds it NOT VALID. That is why serverUnitLinkStatement takes a flag. The copy also sets a local quiet setting so its batches stay silent, then announces "*" once per table. Tests should pin down that an orphan insert is rejected, that a large delete yields "*", that a quiet transaction sends nothing, and that the notice statements can be run twice.